When the app asks the service to end a link that the service has already ended or no longer knows, that is treated as a failure. A stop can then show an error, and the host stays in the pending-kill queue and is retried forever. Ending a host the service holds no link for should count as a successful end.

Every path that ends a link at the service calls provisioner.kill directly. In this file those are killOne, used by the bulk kill, and replayPendingKills. Elsewhere they are runKill, reconcileWithServer and runRenewal. When the service answers that it has no such link, kill throws. killOne's catch of UserFacingError then skips removePendingKill, so the host stays queued. Replay probably does the same, since removePendingKill sits after the await inside the try. I want one shared helper, endAtService, in its own header. It takes the provisioner, host and cancel token and treats a "not found" answer as success. Every call site should use it, rather than adding the same special case to each catch block. The tests should also keep calling provisioner.kill directly, so the raw behaviour stays testable.

Real failures still have to propagate. A 503 must keep the host queued, and unauthorized must still end the replay. The tests should check three things. First, stopping an already-ended link leaves no status message and no pending kills. Second, the bulk kill drops an unknown host. Third, replay drops a vanished host and keeps a host that failed with a 503.